The interchange readers and writers for GIFT, Aiken, Moodle XML and CSV handle questions in a separate text-only shape, not in the records the bank stores. On import, the answers[4] field is left empty when a question has four answers, and the correct answer is held in a `letter` field. Export works the same way. So each conversion has to translate between two shapes. The importers, exporters and subject reader should all use the bank's own question record. Then there is one representation to keep consistent.

Today the interchange header declares ImportedQuestion with a QuestionTexts member. Every writer takes a vector of QuestionTexts: WriteGift, WriteAiken, WriteMoodleXml, WriteCsv and the WriteQuestions dispatcher. The writers read `question` for the statement and `letter` for the key. KeyIndex and StoredAnswers in the internal helpers also take QuestionTexts. ReadSubjectQuestions returns QuestionTexts as well, which is probably the reason the writers were shaped this way. BuildSubjectBytes already takes ImportedQuestions and turns them into records (its comment mentions BuildQuestionRecord). The bank header is already included, so QuestionRecord can be used here directly.

I'm moving everything to QuestionRecord. ImportedQuestion gets a `record` field. Its comment says four or five answers and a key "A".."E". The writers then use `text` and `key` where they used `question` and `letter`. Nothing else in them needs to change. Lowercase keys still produce the lowercase comment or letter, and a missing key (KeyIndex below 0) still falls back to 'A'. I'm changing types instead of converting at the boundary, because keeping both shapes is exactly the duplication I want to remove. The header's opening comment should say QuestionRecords, and StoredAnswers' comment should say what it returns: a) to d), empty where missing, then e) only when it is not empty.

The readers that fill ImportedQuestion probably also need to set `record` and its fields, and BuildSubjectBytes needs a check that it takes the record as is. Any callers of ReadSubjectQuestions or the writers, such as export commands or tests, still need to be found and updated. Tests should cover these cases: a stored lowercase key round-trips through GIFT, Moodle XML, Aiken and CSV; a question with an empty fifth answer comes out with four answers; and Aiken still skips a statement that starts with "ANSWER:" and reports it with its 1-based number.